When a song is separated with several networks, the terminal progress bar stops at 100% after the last network's last chunk. The pass that averages the networks' estimates and writes the stems then runs with no sign of progress. On a long song that looks like a hang. On a terminal, this pass should get a progress line of its own, in the same style: percentage, bar, label, elapsed time and time left. When stderr is not a terminal, the output must stay as it is, so that programs reading the per-chunk lines see no new ones.

Today `ProgressDisplay` reports chunks in two ways. When stderr is not a terminal it prints a plain "chunk done/total" line. On a terminal it builds the whole redrawn line inline: fraction, a bar of 24 cells, "chunk d/t", the elapsed time, and a time-left estimate while done is below total. It pads over any longer earlier line and prints with a leading carriage return. In `separate_into`, the averaging loop walks the frames in `AVERAGE_BLOCK` pieces: it reads the song, sums and divides the estimates, and calls `write_stems`. It never touches `progress`, so the last thing on screen is the finished chunk bar.

I want the averaging pass to use the same drawing. I won't copy the line-building code, so I'll move it into a private `draw(done, total, what)`. The chunk path then calls it with its "chunk d/t" text, and a new `averaging(done, total)` calls it with "averaging". `draw` takes doubles. Chunk counts are ints, but the averaging pass counts frames as `std::uint64_t`, and doubles cover both without a template. The chunk path keeps the same percentage, bar and time-left arithmetic. Only the label moves into a parameter.

The averaging pass goes in small blocks, so redrawing after every block would flood the terminal with writes. I'll keep the last whole percent in a member `percent_` and redraw only when it changes. The exception is the call with done equal to zero, which always draws and also resets `start_`. Elapsed time and the time-left estimate then measure this pass alone, not the whole run. A total of zero gives a percent of 100 and a fraction of 1.0, which avoids a division by zero. `averaging` returns at once when not on a terminal, so anyone reading plain lines sees the run end with the last network's last chunk.

There is one edge in the shared code. The time-left text divides elapsed by done. With the averaging call at done zero, that would divide by zero whenever total is positive. So the condition becomes done above zero as well as below total. That also hardens the chunk path if it were ever drawn at zero. In `separate_into` I'll call `averaging(0, frames)` before the loop and `averaging(from + n, frames)` after each block's `write_stems`, before `signals.check()`. The final call reaches frames and draws 100%. The existing method that ends the redrawn line still closes it afterwards, because `draw` sets `open_`.

The comment above `Interrupted` also needs updating. It says that on Windows the console handler ends the process without unwinding, and that the staged files are left only by such an interruption. The writer now marks staged files for deletion when it opens them on Windows and clears the mark once they are complete, so the system removes them. The comment should say that and no longer describe them as left behind.

For the test, I'll run the tool under `script` with the identity model given twice. On the terminal output, a "\r100% [########################] averaging  0:0" line should appear, and it should come after the "\r100% [########################] chunk 4/4  0:0" line. That pins down both the separate bar and its order. On Windows, the writer's death test should check that a process terminated mid-write leaves only the earlier file.